The download managers are only dropped by tests and are otherwise left to static destruction at exit. Their timers and transfers can then outlive the program's orderly shutdown. The library's scan, running on its own queue, can also reach a manager while it is being torn down. Managers should be taken down cleanly before exit and stay valid while another thread uses them.

Today sharedDM() guards creation with a local static mutex and hands back a reference to a manager held in a static unique_ptr. resetForTesting() is documented as test-only, and nothing calls it at exit, so the manager dies during static destruction with its copies' timers and transfers still live. Worse, the reference that sharedDM() returns escapes the lock. If the manager were dropped from the main thread while the scan in Movie::movieForPath is calling downloadMovieForFolder, the scan would be left using a deleted object. The same pattern holds for DBDownloadManager and DownloadManager2.

I'll declare a withShared taking a std::function, which is why the header now includes functional. It runs the callback while the lock is held, so the take-down has to wait for a call under way. The lock becomes a recursive mutex that is never destroyed, because the scan may still ask for the manager at exit. Making it recursive probably lets code inside the callback reach sharedDM() again without deadlocking, but that still needs a check. When the manager is first made, it registers resetForTesting with ProcessTeardown. resetForTesting swaps the pointer out under the lock and deletes the manager outside it. The header comments change to say that the reset is no longer test-only. Tests should pin down two things: a withShared call on another thread finishes before the reset completes, and sharedDM() after a reset yields a fresh manager.